Several test files each carry their own small helpers for writing bytes to a file, reading a file back, and making PNG bytes, and these copies differ slightly in how they report failures. One shared set of helpers is wanted, so that every test behaves the same way and new tests do not copy the boilerplate again.

In this INI test fixture, put and bytesOf each open a QFile themselves. They check the open with EXPECT_TRUE, then write the bytes or return readAll(). The env-file test does the same with its own static bytesOf. The collection tests build PNG bytes in a local png() helper and compare archives through two inline QFile reads. The command-line tests have their own pngBytes, plus a readFile that quietly returns empty bytes when the open fails. Because the copies drift, a missing file fails loudly in one test and silently in another.

I'll add one shared test header with writeBytes, readBytes and pngBytes, include it here and in the sibling tests, and then drop the QFile include from this file. I keep put and bytesOf as thin wrappers, so the call sites in this file stay the same. Failure reporting then lives in a single place, which probably should be a gtest check rather than an empty result. The collection tests also need their zip-builder header renamed to storedzip.h. Each existing test should pass unchanged.